Form::wipe and DecodeAhead each repeat the same few lines to wipe a surface: fill it with the back colour, then draw the picture at the top left if there is one. The two copies can drift apart. One shared helper is wanted so both callers always lay a wiped surface the same way.

Right now Form::wipe fills surface_ with backColor_ and, when the picture is not null, paints it at (0,0) with a QPainter. DecodeAhead builds decoded.surface as an RGB32 image of surface.size and does the same fill and draw with surface.back. In that path the picture is already known to be non-null, and it ends the painter explicitly. The logic is identical, so I'll put it in the gdi module next to the other device-context helpers. It takes the surface by reference, a QColor back, and the picture, and it keeps the null check so the wipe case still works with no picture. Scoping the QPainter inside the helper closes it before the caller reads the image, so the explicit end() is no longer needed.

The header needs QColor, the implementation needs QPainter, and the ahead decoder has to include the gdi header. A test should check that a null picture leaves a plain back-coloured fill. It should also check that a smaller picture is drawn at the top left with the back colour showing around it.